Starting a new run or closing the window while a run is still going on needs a clear, consistent behaviour. Today nothing pins down what happens then. The wanted behaviour: only one run at a time. A second run, or closing the window, first asks "A run is still going on. Stop it and start again?" or "A run is still going on. Stop it and close?". No leaves the run going. Yes ends the run's whole process group, not only the top process. While a run goes on, the tool-bar Run button reads Stop. The run panel takes the place of the details view and hands it back afterwards.

The run panel tests cover the panel on its own: what it shows, Stop and Esc, and the per-step summary lines such as "strip: stopped" and "pack: not run". Nothing yet checks the controller that owns the panel inside a window. That controller decides whether a second run may start and whether the window may close. It also swaps the panel in for the details text view and flips the tool-bar button between Run and Stop. These are the places where a user can lose a long run by a stray click. They are also where a half-killed run could leave child processes behind.

I want a RunController test that builds a bare window: a QPlainTextEdit at a fixed geometry stands in for the details view, and a QToolButton whose tooltip is "Run" stands in for the tool-bar button. The dialogs go through FakeDialogs, so answers can be queued and the confirm texts read back. The run is "sleep 60", which stays alive long enough to be asked about. Once it starts, the panel must be visible with the exact geometry of the details view, the details view hidden, and the tooltip "Stop". I take the run's ProcessGroup from the panel's last run and wait until it is not empty, so the test knows real processes exist before it tries to end them.

The two questions behave the same way, so one data-driven test covers both: readyForNewRun for running again and readyToClose for closing the window. For each, No must return false and leave isRunning true. Yes must return true, stop the run, and leave the group empty. Checking the group is the point. If only the top process is signalled, a child of the shell could survive, and the group check would catch that. Both confirm texts must match exactly, once per ask. After Yes the tooltip goes back to "Run". A third ask with nothing running must return true without a dialog, so the message count stays at 2. Finally, showDetails must show the details view again and hide the panel.

The test needs the FakeDialogs, ProcessGroup and RunController headers, plus QToolButton. The controller's constructor takes the details view, the button, a null slot, the dialogs and an empty trailing argument. I still need to check that this order matches its declaration. Some sibling files also drop a stray blank line between Qt and system includes, which is only a tidy-up.